In the main window, the database commands in the settings window do nothing yet. Each one only reports that the database is not built. The Database View and Merge Data Files menu commands are also not hooked up. The main window needs to store to the run's database when storage is on. It should run the settings window's database commands, keep the sensor names table current, and open the database view. Without this, measurements never reach the database from the GUI.

Right now the settings window's databaseCommandRequested signal goes to notBuilt, which just shows the localized "TForm1.Database.Name" text. The window has no handle on any database storage. MainWindowSetup carries the acquisition-related pointers, the server and the log, but nothing for storage. I want runGui and the test rig to be able to hand the window the DatabaseStorage they create. So the setup gets a database pointer, and null means storage stays off for that window. It also gets a DatabasePrompts pointer, so tests can answer the folder, name and file questions without the platform's dialogs.

I'll put the database work in a separate main_window_database.cpp, the same way other concerns are split out. In the header I only forward-declare the storage types. The private methods are connectDatabase, runDatabaseCommand(int), writeDatabaseNames, openDatabaseView, mergeDataFiles and an accessor for the prompts. When the setup supplies no prompts, the accessor lazily builds its own into m_ownPrompts, a unique_ptr. The commands and view objects are plain pointers, probably QObject children. runDatabaseCommand takes an int and the caller casts the DatabaseCommand, so the header doesn't need the settings window's enum. The constructor has to call connectDatabase. The names table must be rewritten at startup when databaseOn is set, after adding a device, and on databaseChanged.

The awkward edge case is a null database. Every entry point has to do nothing quietly, or at least not crash. Tests should check that the names table is written after an added device and at start. They should check that a settings command reaches storage through the injected prompts, and that a window with no database behaves as before.